On Wine and on older Windows, the updater cannot rename the new updater over the running korvane.exe in one step. Today the fallback is two renames, first moving the old file aside and then moving the new one into place. The crash and power-cut walk tests model that fallback. Those systems need a different path: the run starts the freshly downloaded updater, and once the run has ended, that new updater puts itself in korvane.exe's place. The crash walk has to cover this whole sequence, including the second process's steps, so that a crash anywhere in it still leaves a working launcher and a later start that finishes the update.

At present, scenarios() has a row called "new updater, aside then in place" with Promotion::ASIDE_THEN_IN_PLACE. That row lists a launcher gap step and expects one launcher killed by a power cut. The fake put_in_place is now being changed to take no aside name. In the hand-over mode it refuses with error 87, the way Wine answers FileRenameInfoEx. The fake also records programs started with an argument in started_with_argument. So the aside row no longer describes anything, and I replace it with a "new updater, hand-over" row that uses Promotion::HAND_OVER and carries no launcher-gap expectations.

The main work is in start_korvane. A hand-over means that one "start" of the game is really two processes. The first is the run, which starts korvane_updated.exe with --take-place. The second is the new updater, which waits for the old one to end and then takes its place. I keep the fake disk across both processes and call new_process() in between, so no in-memory state crosses over. The second process gets fake_os.program_file set to korvane_updated.exe, because that is the program running there. It then calls wait_for_old_updater_to_end and, if the result is ready, take_old_updater_place. I still need to confirm the exact signatures in self_update.h.

The crash step number has to be global across both processes. The walk counts total steps from an uncrashed run and then crashes before each one in turn. For that reason, Start gains a steps vector that joins the run's steps and the new updater's steps. In the second process, crash_at becomes crash_at minus the run's step count. A crash there sets crashed and crash_step in the same way as a crash in the run. The walk now takes total from whole.steps instead of fake_os.steps, and the step printout does the same. The promoting check also has to accept steps that begin with "take place: " as well as "promotion: ". Without that, a missing korvane.exe during the new updater's rename would not be put on the promotion list. I am assuming the rename in the new process labels its disk steps with that prefix, and I need to check it.

Some edge cases call for care. The run must have started exactly in_program_folder("korvane_updated.exe") followed by " --take-place". Any other argument line is a fault. The new updater must start nothing; a relaunch of the game or of itself would show up in fake_os.started. I keep the game's start from the run by saving fake_os.started before new_process() and restoring it afterwards. That way unfinished() still checks for exactly CLIENT_START. These faults go into hand_over_fault, and unfinished() reports it right after the crash check. The handed_over flag is read from whether started_with_argument is non-empty before the second process begins. If the run crashed after starting the helper, I do not run the helper. That matches the walk's next start, which finds whatever the disk holds.

The start after a crash also needs a stricter check. It must find the folder up to date. If it hands over again, the promotion was not finished, so I treat after.handed_over as a failure next to the request and start counts. I also put whole.out into the message for the uncrashed run, because the hand-over diagnostics probably go to stdout.

The tests should then show three things. The hand-over row finishes cleanly with no crash. Every crash point in both processes, under both kill and power cut, leaves an old or new korvane.exe. The start after any crash finishes without another hand-over.